The ball cursor is exposed only as finished cursor-file bytes. It is encoded once and cached in a static vector. Anything that wants the picture itself, such as a backend that builds its native cursor from pixels and palette indices, has to decode those bytes again. The wanted outcome is that this resource hands out the cursor as an indexed icon. How it is packaged into a file becomes the caller's choice.

Today BallCursorFile builds the picture in a lambda. It pads the twelve rows of kBallCursorRows out to kIconSide with '.', turns them into string views and maps K, D, L and G to palette indices 0, 2, 7 and 10 through IconFromRows. It then passes the result straight to EncodeIconFile with IconFileType::kCursor and keeps the bytes in a function-local static. The encoding step is the problem: the icon is the useful thing, and the file format is only one way to deliver it. I'll rename the function to BallCursor and have it return the IndexedIcon by value. That means including indexed_icon.h instead of icon_file.h and pictures.h, assuming IndexedIcon and IconFromRows come from there and from picture_tables.h. I'll also drop the static cache. Building a kIconSide-square icon from a dozen rows costs little, and returning a value avoids handing out a reference to shared state.

The padding has to stay: rows shorter than kIconSide and the rows past the twelfth are all '.'. Every caller of BallCursorFile needs a look. Any that still need file bytes should now call EncodeIconFile with kCursor themselves. A test should check that BallCursor's pixels match the row table under the legend, with '.' everywhere beyond the drawn area. Where a caller still encodes, the bytes should match what the old function produced.